The device simulator cannot yet play the data loggers (LG20, LG2, VQ7, QRL and FH). It also has no fault for a relay that echoes the command line back, and none for a command line that answers "ERROR". Add these, along with the logger options users pass on the command line: --name, --radio CH:SUB, --modem CH:SUB, --asleep, --cellular and --broken-dataflash. The simulator's own tests must pin the new behaviour, because every host test built on it would otherwise trust a wrong model. That covers the echo and error fault spellings, a logger's settings across a firmware update, and the rejection of options that do not fit the chosen model.

This test file checks the simulator's own foundations: the fault grammar table in DevsimFaultGrammar, the flash model's segment arithmetic, and the firmware identity and version parsing in DevsimFrame. The simulator is gaining logger models, two fault kinds (Echo and Error) and a set of model options parsed by ParseSimOptions. If any of these is wrong, the host tests that depend on them would pass for the wrong reason, so this file is where they belong.

The grammar part is small. I add "echo@command:2x100" to the existing case table, which checks that the new kind name parses and that ordinal and count read as 2 and 100. I also add a bare "error@command", which should default to ordinal 1 and count 1. The existing loop already compares kind, stage, ordinal and count, so each new kind costs one row.

For the logger I want a behavioural test, not a structural one. A small Command helper clears the outbox, feeds a line plus "\r" through DeviceReceive at 9600 baud, and joins the reply bytes. I build an LG20 through FindDeviceModel and MakeDevice and first pin the identity answer "\rLG20 2.02\r>". Then I set the name with "set -i CHANGED". A plain restart through firmware->Start must keep it. After that I erase the two segments at 0x1000 and 0x1080, which is what the loader erases before an upload, and mark vectorsWritten. The next Start must come up with the factory name "LG20-A". Its Report must show logger.erasePending as true, since a fresh firmware asks to clear old data. I end by checking that "boot ZEPH" still answers "OK\r\n" and that DeviceModeName reports "loader-waiting", so the update path stays open. Settings probably live in INFO flash, which is why erasing those segments is the trigger.

For options, I go through ParseSimOptions rather than calling the model check directly. That way one test covers both halves: the new branch that consumes an option and its value, and the final CheckModelOptions call that now decides the return value. A ParseArguments helper builds a fake argv from a vector of words.

The happy path uses one LG20 line with cellular, radio "3:0x1A2B" and name "WEIR-01", and reads every field back. That pins hex parsing into channel and subChannel. Two more good cases follow. One is VQ7 with --modem and --asleep, since the VQ7 has its radio fitted at the factory. The other is "LG2:1.70" with radio "6:65535" and --broken-dataflash, which shows that a version suffix, channel 6 and the largest sub-channel are all accepted.

The bad cases sit at the edges. --cellular is refused on TGX and on FH, --radio on QRL, and --modem on LG20. --asleep is refused alongside --radio on LG20. The radio value fails with channel 7, with sub-channel 0x10000, with "1" and no colon, and with no value at all. A nine-character name is refused. Every bad case must also leave a non-empty error message, so a user always learns why. The usage text and the model table change in step with this, and the pass-through firmware needs a default case for the new fault kinds in its sensor relay. I still need to check any other switch over FaultKind for the same gap.